When another workstation deletes a master record while this workstation holds a new or changed detail row under it in a master-detail window, ending the program has to stay orderly. That holds whether the user picks "Programm beenden", clicks the main window's close box, or closes only that window. Exactly one message should appear and nothing should be stored under the gone master. The window should close on the first request rather than swallowing it. The program's end should stop the event loop with no window left. Afterwards the instance lock and the session must be free, so the next start is not refused.

This test file already drives every master-detail window through one parameterized case, EveryMove. A row is typed as new or edited, and then the user deletes it and closes, goes to another record, closes, or has the master deleted elsewhere. That case checks that no row is left without a master and that the window closes. It covers only the window itself. Nothing drives the whole program's end while such a row is pending, and that end is where the other changes are. runProgram now turns off Qt's quit-on-last-window-closed, so the main window ends the loop itself and no quit of Qt's own stays queued to end a message box on the way out. Close paths now go through widgets::SettledForClose, which treats a window as settled when the refusal has dropped its pending rows. The Oposten test now expects the window to close on the first click after its single message.

I want a second parameterized suite, ProgramEnd. It crosses the pending kind (NewRow, Edit) with three endings: the "Sonstiges / Programm beenden" menu entry, closing the main window, and closing only the form. Running it over all of kWindows would multiply the cases for little gain. I pick ObjekteTaetigkeit and TourenPersonal by name, which probably cover the nested-detail shapes that matter.

Both suites need the same case naming and the same choice of field and value. So I pull the name building into pendingCaseName, which appends "_NeueZeile_" or "_Aenderung_" plus what was done, and rewrite caseName on top of it. I add typedField and typedValue, and EveryMove uses them too, instead of its local adding flag.

The test takes a SingleInstanceLock at the start, like the real program does. I hold it in a std::optional so it can be released at a chosen point later. It opens the window from the menu entry, starts the row, confirms the detail is editing, captures rowsHolding, and calls deleteElsewhere on the master. For the menu and close-box endings I wrap the trigger in testsupport::ProgramLoopEnds and then require shownWindows() to be empty. For WindowOnly I close the form once, process events, and expect the form hidden and the main window still visible. A second close attempt must not be needed.

In every ending there must be exactly one error box. Depending on which path catches the gone master first, the text is either the "Der Eintrag wurde nicht gespeichert: Der Datensatz, zu dem er gehört (" prefix or "Der Datensatz wurde von einem anderen Benutzer gelöscht.", so I accept both. typedRows() must be 0 and RowsWithoutMaster() empty. WindowOnly returns at that point, because the program is still running.

For the program endings I then follow the real way out after the loop. That means resetting forms and window, calling dm->CloseDatabases(), and releasing the lock. A fresh table::Session on NetDir must report userCount() of 1, meaning only itself, so the old session did not survive. A new SingleInstanceLock on ProgramDir and VersionText must acquire successfully. Together these pin down that nothing leaked past the end: no second message, no swallowed close, no loop left running, no window left open, and no lock or session still held.